A DJ mix render can overwrite one of the tracks it is mixing. Say the output folder is the folder holding the tracks, or a link to it, or that folder bind-mounted somewhere else. Or say a track is a link to the mix's or the cue sheet's name. In any of these cases the finished mix and cue sheet take the place of a source file, and the user's audio is silently lost. Mastering batches already refuse this case. A mix render should refuse it too: fail with a clear "it would replace …" message, write nothing, and leave the track's bytes and inode as they were.

Today MixRun::run writes the mix and its cue sheet beside their final names, and SafeWrite::commitTogether moves both into place once they are whole. Nothing compares those names with the set's tracks. A path that reaches a track through a folder link, a bind mount, or a track that is itself a link to "Veloran DJ Mix.wav" or ".txt" therefore gets replaced. The mastering run had its own check built on FileIdentity: it recorded each source's name and, for links, its target. That logic is being moved into a shared RunInputs, which the mastering and video stages now also use through refusal() and holds(). I'll use the same class here so all three renders agree on what counts as replacing an input.

I build the sources from m_set once, at the start of run(), before anything is written, so they record the tracks as they are on disk. Only local-file URLs are included. I check both m_mixPath and m_cuePath, because a track may be a link to either one. The check runs twice. The first time is up front, so a doomed render fails before any work and leaves nothing behind. The second is just after the last m_ready.checkHere() and right before commitTogether, because a render is long and the folder can change in the meantime. A clash throws Sound::Error::writing with EEXIST. The message is the mix's base name followed by whatever refusal() says, which should read like mastering's "it would replace …". The existing stop and failure path already cleans up the temporaries.

The test should cover five cases: writing into the box itself with an earlier mix among its tracks, writing into a link to the box, writing into the box bind-mounted elsewhere (skipped when mounting isn't available), and a track that links to the mix's name and another that links to the cue sheet's name. In each case the test should check that the render fails with "it would replace", that nothing new is written, and that the kept file's bytes and inode are unchanged.